The attendant runs its mail pass in a way that ties up the windows. Against a slow or silent server, the whole application stops answering until the pass ends. Running the pass in the background would fix that, but it brings a new risk. A coordinator could close an event while the pass is still appending a registrant to that event's list. The list could then be split, with part of it in the closed file and a stray remainder left in the working file. I want the windows to stay responsive during a pass. Closing an event during a pass must either wait for the pass or refuse with a clear message, and never leave the list split.

The attendant tests here click Process, tick the countdown once, and then read the window's text fields and the working folder straight away. That only works because the pass runs to completion inside the tick. Once the pass moves off the window's thread, tick() only starts the work, and these assertions would race it. So each existing test that ticks and then checks results first has to wait until the pass is no longer running, using a generous timeout. I'll use 20 seconds for the plain server case and for the unreachable-server case, where the connection failure also takes time to surface.

The real risk from the background pass is not the frozen window itself. It is what a responsive window now lets the user do. While a pass is registering someone, the coordinator can pick that event in the main window and close it. Closing moves E00003.sc to E00003.sc.cl. If the pass writes after the move, it recreates E00003.sc holding only the new name, and the closed list is missing someone. The fix has to go through whatever guards the working folder, probably a lock shared by the pass and the event operations. The close should either wait for the lock or give up and tell the user the folder is busy. It must not interleave with the pass.

I don't want the test to depend on which of those two outcomes happens, because that comes down to timing. The assertion that matters is that the list is never split. If no message was shown, the close waited: the .cl file must hold both Bob Baker and Ann Archer, and the working file must be gone. If a message was shown, it must be exactly one, and it must be the working-folder-busy text from the event messages. In that case the working file still holds both names and no .cl file exists. Either way the registrant is in exactly one complete list.

To get a pass that reliably holds the folder while I click, I need latency. I'll put the fault proxy in front of both the IMAP and SMTP ports with a 100 ms delay each way, roughly a server 200 ms away. Then I point the profile's inbox and outbox at the proxy ports. I'll seed E00003 with Bob Baker and its .scn details, and deliver one register request for Ann Archer. After the tick, I assert the pass is running before I touch the main window. Otherwise the test could pass trivially with no overlap at all.

I drive the close the way a user does: show the main window, select E00003 in lstEvent, trigger mnuClose, and click Yes on the confirmation. Then I wait up to 30 seconds for the pass to end before checking files. The expected busy message is counted as seen, so I reset the prompter afterwards. That keeps the fixture's box check from treating it as unexpected.

Finally, the registrant should still get an answer. I wait for exactly one reply at the SMTP sink and parse it with MimeReader to check its subject is "Registration Request Processed". That shows the close did not stop the pass from finishing its work. Responsiveness against a server that never answers is better pinned down separately, with a silent server.